On a large project, a run takes noticeably longer than its real work. After the reports are written, the tool keeps spending time tearing down the loaded tree of millions of nodes, about a tenth of a declarations-only run. The tool should exit as soon as its output is done, with the same exit status and the same output.

Right now Run loads the project, prints any problems, returns 1 if nothing loaded, and then prints, unticks and writes the reports in the same function. When Run returns, the LoadedProject and the other locals are destroyed, and freeing that tree node by node takes a real share of the run time. The operating system reclaims all of the process's memory at exit anyway, so that teardown does nothing useful. I will move the printing and report writing into a separate function that returns the exit status. Run then flushes stdout and stderr and calls std::_Exit with that status. That way the project is never destroyed.

I use _Exit rather than exit because exit still runs static destructors and atexit handlers. _Exit runs neither and does not flush stdio, so the explicit flushes matter: without them, buffered tree lines or problem text could be lost. Anything else that expects a normal shutdown, such as QCoreApplication teardown or files left open, still needs a look. The early return 1 keeps its normal path. A test should check that output piped to a file is complete and that the exit status for failed report writes is unchanged.